A couple of spots in this header break the project's formatting style. The attributes comment in ColumnSpec sits out of line with the comment beside it, and the grant_user declaration wraps differently from what the formatter would produce. Tidy both so an automated format check comes back clean, with no change in behavior.

The trailing comment on ColumnSpec::attributes starts closer to its field than the comment on the next member, length_or_values. A formatter that aligns consecutive trailing comments wants them in one column, so I'm padding the attributes comment out to match. The grant_user declaration splits its parameters over three lines with database and table on separate ones. The line limit probably allows database and table to share a line, ending with rights alone, which is how the formatter would pack it.

Both edits are whitespace only. The field order, the default of 0, the comment text and the grant_user signature all stay the same, so callers and the ABI are untouched and there is nothing new to test. The nearby declarations, such as set_user_rights, already fit the style and need nothing. The one thing to confirm is that running the formatter over the file afterward produces no further changes.